The design checks reopen and reread the result extract files that the passes have just written in the same calculation. Instead, a check run should take those results as values from what the writers keep. It should also have a per-run place for detail output that does not leak into the next run or the standby run.

Today a CheckRun holds the load model, the result files, the postview state and a few session bookkeeping fields. It records the previous run in use so that its destructor can restore that run. Nothing on the run carries per-run detail output, and the session has no way to reach the run's details. I am adding a DetailStore member named details to CheckRun, plus a previous_details_ pointer. The constructor that takes a session saves session.details_in_run into that pointer and points it at this run's store. The destructor restores the saved pointer when session_ is non-null, so nested runs unwind correctly and the standby run, whose session_ is null, never touches it.

This follows the same save-and-restore pattern already used for g_run_in_use. I prefer it to a global because the session owns the run's lifetime. The header only needs the include, the member and the saved pointer. The result images reach the extract reader through the session separately. A test should check that details_in_run points at the inner run while it lives and returns to the outer run's store afterwards.